When a host opens a saved session, it restores the plug-in state, opens the editor, and may restore the same state again while the editor is open. None of this comes from the user, yet nothing guarantees that the plug-in stays quiet during it. The plug-in must not report edits or automation, ask the host to read values again, request a flush, or write to ports, or hosts may mark the session dirty or record spurious automation. The editor must still show the restored values, and a real user drag must still be reported.

The editor window tests open editors, reopen them, and check idle painting, but none restores a state. Each host wrapper has Param and SetParam, and the CLAP host flushes after setting a value. To test a restore, the test needs two things from every host: a way to load a saved state, and a count of everything the plug-in told the host. So I am adding RestoreState and Notices to EditorHost. For CLAP, RestoreState calls fx_->Load on the bytes from SavedStateBytes. Notices adds the rescan requests, the flush requests and the flushed-out events. The other host wrappers probably need matching overrides, and I still need to check what "port writes" means for each of them.

The test restores the state once before opening the editor and again with the editor open, pumps, and expects zero notices. It then expects every Param to be within 1e-6 of the saved value and uses ExpectShowsHostValues to check that the editor displays them. One saved value is 0.0, which covers the bottom edge. To show the counter actually works, the test ends with a drag from the centre and expects a nonzero count, so a Notices that always returns zero can't pass.